The manual's screenshot tool can produce pictures, such as a new report-manager shot, that no manual page shows. When that happens, a page has fallen behind the tool and nobody notices. The manual's test suite should fail whenever a screenshot in the shots folder is not shown by any page.

The manual tests already walk every page from manualPages() and check things like navigation, gathering any problems into one message. Nothing ties the shots folder back to the pages, though. A picture the tool writes, for example the report manager opened on a user layout, can sit in the folder with no page showing it. I'll join the text of every page and list the *.png files in ManualDir/shots. Then I'll look for the exact src="shots/NAME" attribute, with the closing quote, so that one name being the prefix of another doesn't hide a missing reference.

A single joined string is enough here, because I only need to know that some page shows the shot, not which one. The folder could also be empty or point somewhere wrong, and then the test would pass without checking anything. So I'll first require at least ten shots. The failure message should list the unused file names so the missing page is obvious.